The test OnlyPlainFilesAreOpenedOrComparedAndNothingBlocks is meant to show that openPlainFile and fileHolds never block on whatever sits at a name. That includes a FIFO, whose open for reading waits for a writer. Today each case calls these functions directly in the test process. If a regression made one of them open a FIFO the normal way, the case would hang and the whole test binary would stall until the runner's time-out. The report would name no case. Such a hang should instead fail the case that caused it quickly, with a clear message.

At present the loop over cases runs each check inline under a SCOPED_TRACE. It opens with openPlainFile both without and with following, compares the expected outcome, checks the error text on refusal, and then calls fileHolds both ways. Nothing limits how long any call may take. The test's name says nothing blocks, but the test only checks that when things go well. If a call blocks on the planted FIFO, no expectation ever runs. The process just waits, and the runner kills it with no word on which case or why.

I want every case's body to run under a deadline. I will fork a child, set alarm for a fixed number of seconds in it, run the body there, then _exit with 1 or 0 according to ::testing::Test::HasFailure(). The parent waits for the child. If the child died of SIGALRM, I call ADD_FAILURE with a "blocked" message that gives the seconds, and return false. Otherwise the result is whether the child exited cleanly with 0. The loop wraps its body in EXPECT_TRUE of that, so the SCOPED_TRACE in the parent names the case. The child's own failure output still prints, since gtest reports from the forked copy too. I call fflush(nullptr) before fork and before _exit so buffered output is neither doubled nor lost.

A thread with a timed join would be wrong here. A thread stuck in open cannot be stopped, and it would keep the process alive. Polling from the parent, as another harness does by probing the FIFO with a nonblocking write-open, would be more exact. It needs the FIFO path and a kill loop, though. That is heavier than this unit test needs when SIGALRM's default action already ends the child. Ten seconds is long for a plain open and short beside a runner's time-out.

There are some edge cases. If fork fails, or waitpid does not return the child, the helper returns false, so EXPECT_TRUE fails rather than passing in silence. Expectations that fail inside the child do not reach the parent's failure count. The nonzero exit code carries them instead. The remaining checks on plain.bin after the loop stay in the parent, since they touch only a plain file. I still need to check that the test's fixture state, meaning the temporary folder and the at() paths, is fine to use from a forked child. It probably is, because the child only reads it.

The other test files get the same kind of guard, with the same child-and-alarm helper in the kept-copies test. Some tests now give this assurance and others do not, so no test should be left unguarded. What the test must pin down stays the same: which entries open with and without following, and the refusal text. The new part is that a block becomes a named, prompt failure.